At start-up the main window's menus and controls are only built after the data file has been read and the options loaded. Building them is independent of both, so it should overlap the data read and let the program start faster. Later behaviour must stay unchanged.

Right now the CPunchwellDlg constructor does everything in one go. It creates the idle controller, the menus, the context menu, the controls, the shortcuts and the tray, then installs the application-wide event filters and subscribes to the session. PunchwellApplication::Start only constructs it after LoadDataAtStartup and ReadOptions have run, so widget construction waits behind the file read. The widget work does not touch data or options, but the tray, the idle controller (which asks about time away), the session subscription and the qApp event filters do assume the data is loaded. I will split the constructor. Widget building stays in the constructor. Joining the session, meaning the idle controller, the tray, the filters and the listener, moves into a separate Attach step. A Join argument that defaults to Now keeps every existing caller, tests included, on the old behaviour. Start builds the window with Join::Later and calls Attach after ReadOptions.

I could have made two separate constructors or a factory, but one optional argument is the smallest change. Attach has to be idempotent, guarded by a flag, so that a second call does nothing. The destructor then has a new case: a window that was never attached must not remove filters or unsubscribe a listener it never registered, so it returns early when the flag is unset. Tests should check that a Later window has no tray and no subscription until Attach is called, that calling Attach twice is harmless, and that destroying an unattached window is clean.